A message far larger than the server listed must still be stored whole, even though a large message's bytes may now be kept in its file rather than in the message's in-memory body. The stage test should verify that, and stop assuming the body holds everything.

The stage test for an oversized message currently checks `Msg(1, 1).Body`: its size must equal the bytes sent, and it must end with the closing boundary `--b1--\r\n`. Stored messages can now be backed by a file (`message.File`). For such a message the body is probably not the full message, so this check would fail or test the wrong thing. I read the bytes through `MessageBytes`, which reads from the file when there is one and from `Body` otherwise. Going through that one accessor avoids duplicating the file-versus-body choice in the test.

`MessageBytes` returns an optional, which is empty when the file cannot be read. So I `ASSERT_TRUE` on it before dereferencing, rather than letting a missing read crash the test. The test should still pin the exact byte count and the closing boundary, so a truncated read shows up. The checks on `Attach` and `PlainTextOf` stay unchanged.